Every driver that places stored or host-supplied values into a frame, or host text into a result text, now writes its own checks for control bytes. For dialdemo these are local helpers. The kit should offer both checks once, so drivers share them.

The frame writer should refuse a value carrying a control byte (below 0x20, or 0x7F), because such a byte would end the frame or a field early. When that happens the whole frame should fail.

Host text should be made fit to show, with control bytes and braces turned into blanks. Both behaviours need tests of their own.

In the dialdemo driver, a local `plain` helper refuses card, expiry and approval values that hold a byte below 0x20 or 0x7F. The decoder separately blanks any byte that `unsafe` flags in the 'A' message before copying it into `r->text`. Other drivers probably need the same two rules. So I am moving them into the kit as `px_kit_plain` and `px_kit_shown`, and giving `px_kit_writer` a `plain()` step that writes the text or fails the frame. A writer step keeps the check next to the write, instead of a pre-check that can drift away from the write it guards.

The char-array overload reads up to the NUL or the array's end, matching `field()`. I also need `px_kit_shown` to replace braces as well as control bytes, since the message is shown inside "{...}".

The tests should pin down several points. An empty value is plain. Printable punctuation, including '~', '{' and '}', passes `plain`. An embedded NUL, 0x03, 0x1C, 0x1F or 0x7F each fails, both through the predicate and through `w.ok()` on a real frame. A NUL-less char array holding 0x17 fails. For `px_kit_shown`, the tests should show braces, DEL, CR, ETX and NUL becoming blanks while ordinary text stays untouched.